The statistics window builds a whole new chart, with its series and axes, every time a page is refilled, and that is far slower than refilling the old chart. The charts should be kept and given new values instead. After a refresh they must still match their tables exactly. That means one bar per row with the best on top, the right month labels, and no bars at all once the log is cleared.

Today `fillValues` calls `NewChart` and creates a fresh `QHorizontalBarSeries`, `QBarCategoryAxis` and `QValueAxis` on each fill. `fillMonths` does the same with a `QScatterSeries` for trips. I want the page to hold its series and axes, create them on the first fill only, and on later fills clear and refill them. Reusing the parts has pitfalls that rebuilding hid. An attached category axis left empty for a moment invents categories of its own, so I replace the categories in one `setCategories` call rather than clearing and appending. A value axis keeps the tick count that `applyNiceNumbers` chose last time, and that changes what it picks next. So I reset the tick count to 5 before setting the range. For months I gather the trip points into a list and replace the scatter series' points, rather than making a new series.

The existing test already refreshes after a change and checks the bait table's row count. I'll extend it so that it reads the category axis off the `BaitChart` and `MonthChart` views and compares. The bait categories should be the table's first column in reverse order, because the bars are drawn bottom-up. The month chart should show 12 months with "2001-07" at index 3. After `ClearTable` and a refresh, both charts should have empty category lists. That last check matters because it catches stale or invented categories left over from reuse.